Picking a day from a date field's popup calendar makes listeners hear the date change twice, so anything reacting to it runs twice. The error line under the box also has no name, so tests and tooling cannot find it. Each real change should be announced exactly once.

Today `ChoosePopupDate` sets the chosen date, moves focus back to the edit, and then emits `dateChanged` itself. Writing the new date into the box probably already goes through the text-change path, which emits `dateChanged`. So one pick produces two signals. The fix is to drop the explicit emit and let the text change be the only announcement. Picking the same day again leaves the text unchanged, so nothing is emitted, and that is correct because nothing changed. I still need to check the branch before `setDate` to confirm it also writes the text. If it does not, that path would go silent.

For the reason label, `MakeReasonLabel` should give it the field's object name plus "Reason", so a field named `dtBirthday` gets `dtBirthdayReason`. When the field has no name, the label stays unnamed rather than being called just "Reason". The name is read when the label is made, so callers must name the field first. A test should pick a day and count exactly one `dateChanged`, and should find the reason label by that name.